The settings file cannot say where the site history is kept or how far off a device clock may drift before a warning. Sites need to point the history to another place, such as a shared folder, and to set their own tolerance for the clock. Both values must be read from the settings file and survive a save at close.

ReadSettingsFile fills TStoredSettings from the [Main] section, with defaults and range checks as it does for IrDAAdapter and TimeOut. Nothing there covers a history location or a clock tolerance. I add two keys. HistoryFile is a trimmed string; a relative path is meant to resolve against the settings file's own directory. ClockWarnSeconds is read with IntValue and defaults to 60. A value below 1 makes no sense as a tolerance, so it falls back to 60, as other out-of-range values fall back to their defaults. A clock check to the second also needs the seconds from the device. DateTime keeps only minutes, so decodeRTC stores raw.Sec in a new Seconds field next to it.

The risk is losing the values on close. SaveSettings rewrites the file from the engine, so I still need to check that it writes both keys back even though the engine does not use them. The test pins down several things. The default is 60 when the key is absent. Both values are read from the file. Both come through LoadSettings followed by SaveSettings unchanged. A negative ClockWarnSeconds reads back as 60.